The file dialog's filter handles only one extension, but callers such as the note form's picture chooser need several at once. Setting a filter like "opx; .ZL" should list files with any of those extensions, in any case, and report the filter back in a normalised form.

The existing test pins down a single-extension filter: directories come first, then files whose extension matches in any letter case. A list separated by semicolons is probably taken as one odd extension today, so it matches nothing. The note dialog now gets a PickImageFile hook that opens the process's file chooser on picture files. Picture files come in several extensions, so the filter has to take a list. I want SetFilter to split on ';', trim spaces, add a leading dot where it is missing, and keep the user's case. Filter() then returns ".opx;.ZL". Matching stays case-insensitive per extension.

One edge case needs care. A file must match an extension exactly, not by prefix or substring: with ".ZL" in the filter, "x.ZLT" must stay out while "w.zl" comes in. I extend the existing test to check the normalised Filter() string and to check, after SetDirectory(root), that u.opx and w.zl have rows and x.ZLT has none. The fixture's root must contain w.zl and x.ZLT, which still needs a look.